Reading a tweak page's settings runs on a worker thread, and that thread fills in the page's controls itself. Because of this, the main thread has to keep handling sent messages while it waits for the worker. A read's completion notice carries nothing but a number, so the window has to guess whether the notice is current. Page reads should still happen off the UI thread, but the worker should only gather values. Those values should come back to the window, be shown there, and be cleaned up even if the window closes while a read is still running.

Today StartReadWorker first waits for any earlier worker, then disables the page list and bumps readNumber_ with InterlockedIncrement. It then starts a thread whose ReadWorker calls app->ReadPage() and posts kReadDoneMessage with the read number in wParam. ReadPage runs on that thread and touches controls, so WaitForReadWorker loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE to avoid deadlocking. OnReadDone drops notices whose number is not readNumber_, checks IsMainThread, waits for the thread, re-enables the page list and sets focus. ApplyPage also blocks in WaitForReadWorker. That is why mainThreadId_ exists and is stored twice.

The cleaner split is for the worker to run only the page's read function against a copy of facts_, producing a result. The result goes back to the window through a mailbox object that owns the thread and the hand-off. The mailbox is created in the constructor and opened on the hwnd in OnCreate. The done message then carries a ReadResult pointer in lParam. OnReadDone tells the mailbox the result is taken and wraps it in a unique_ptr, so it is freed however FinishRead handles it. FinishRead probably does the stale-number check and the page-list re-enable that OnReadDone did before. That needs a look. With no UI work on the worker, the sent-message pumping, IsMainThread and mainThreadId_ can all go. ApplyPage switches to a settle step in place of the blocking wait.

There are several edge cases. If the worker cannot start, no message will ever come. I still run FinishRead on an empty result built on this thread, so the page list is not left disabled. In the destructor the mailbox is released only after Destroy(), because the window procedure reaches the app. Release probably has to cope with a worker still running or a result posted but never taken; I'll check that. SystemFacts and kReadDoneMessage move next to the worker code, since both sides need them. The IsXp, IsVista and IsWin7 accessors then call methods on the facts rather than comparing osCode numbers. While I'm here, I'm also naming the bare 45375 list-box id in OnCtlColor.

A test should pin down several things: a stale result is freed and does not re-enable the list, a failed start leaves the page list usable, and apply after a pending read sees settled values.